While the launch pop-up shows, clicks meant for the icons under it stop reaching them: the window manager puts a frame around the pop-up, and that frame takes the clicks. The pop-up should stay out of the window manager's hands, the same way the removal overlay already does, so that the icons under it keep working.

Today ImageWindow::showEvent calls KeepOutOfTaskbar before every map. nativeEvent calls KeepOutOfTaskbarOnceMapped on every XCB_MAP_NOTIFY. Both run for every image window. The pop-up is created only with Qt::WindowTransparentForInput, so the window manager still manages it and frames it, and that frame swallows clicks. Making the pop-up bypass the window manager fixes the frame. Hiding it from the taskbar does not help, because it is already kept out of the taskbar, by its constructor and by showEvent, and still gets a frame. Once the pop-up bypasses the window manager, though, setting taskbar and pager states on it is pointless: a window past the window manager is in no taskbar.

So in both showEvent and nativeEvent I skip the taskbar calls when windowFlags() has Qt::X11BypassWindowManagerHint. Launcher windows keep the full treatment. The pop-up's own constructor call to KeepOutOfTaskbar goes away, and the header comment needs updating to say this. A test should check two things. First, a launcher window still gets its states both before and after each map. Second, a bypass window gets neither call, and the pop-up passes clicks through to the icons beneath it.